Reading and writing a user setting in the same process each open their own connection to the settings database, so one process holds several descriptors on the file. Every read and write should go through one process-wide connection, which is what the code's comments already claim.

Today `WithUserStore` keeps its mutex, store and owner pid as static locals inside a function template. Each distinct `Action` type is its own instantiation, so every caller's lambda gets its own set of statics. The read path and the write path therefore each open a `SettingsStore` on the same file, and each has its own lock. The lock then guards only its own connection, so it does not serialise reads against writes.

I will move that state into one struct that a non-template function returns from a single function-local static. The template then only takes the slot's lock, gets the slot's current connection and calls the action on it. Keeping the state in one place means every use shares the fork check, the reopen when `CurrentSettingsPath` changes, and the lock. The test should write, read, then write again, and check that `/proc/self/fd` holds exactly one descriptor on the database file.